A TIFF written as one giant strip has to be decoded in a single piece. The size query currently treats such a file like any other and reports its dimensions. It should instead refuse up front when that strip would exceed the reader's memory limit, the same way multi-scan progressive JPEGs are already refused, rather than failing later during decode.

The table in EveryReaderTellsTheUprightSizeOrRefusesUpFront already covers a 16000×16000 TIFF built with a third argument of 16, presumably rows per strip, and expects its size back. Small strips can be decoded piece by piece, so the TIFF reader probably only looks at the header when answering the size query. When rows per strip equals the full height, though, decoding needs the whole strip buffered at once. That is the same situation as the progressive JPEG case, where a JPEG in several scans holds every coefficient, and that case is expected to come back empty at size-query time.

I want the TIFF reader to compare the bytes of one strip against its memory ceiling during the size query and refuse there, so no caller learns of the problem only partway through a decode. The check belongs in the TIFF reader, which still needs a look. The new test case pins the refusal with a 16000-row strip and expects an empty result. The existing 16-row case has to keep reporting {16000, 16000}, so the limit must depend on strip size and not on overall image size.